Two read entry points, dbfs_read_file and dbfs_read_range, start with the same lookup. Each normalises the caller's path into a key, measures the key, fetches the record header stored under it, and maps a failed fetch to "not found". Because the steps are copied in two places, a fix to one can miss the other. Both paths should go through one shared lookup step. Callers must see exactly the same results as today: the same error codes, the same header checks and the same reads.

Today dbfs_read_file and dbfs_read_range each declare a key buffer of kDbfsKeyBuffer bytes. Each calls dbfs_normalize_path with sizeof key and returns any nonzero result as it is. Each then takes strlen of the key and calls dbfs::GetHeader with a null second argument. A nonzero result from GetHeader goes to dbfs::Fail(store, r, kDbfsErrNotFound). After that the two functions part ways. dbfs_read_file rejects short headers and oversized or inconsistent sizes. dbfs_read_range demands that got equals kDbfsHeaderSize and rejects packed records.

I'll pull the common part into a helper in the anonymous namespace, next to OpenSteps. It takes the caller's buffer plus out-parameters for the key length, the header and the byte count. Both callers go on using key and keyLength after the lookup, probably to read the body, so the helper can't own the buffer and must hand the length back.

I'm not bundling the header checks into it. They differ between the two callers, and merging them would change what each one accepts. The argument checks and the failed-flag check stay in the callers for the same reason: dbfs_read_range checks offset, length and data before touching the path, and that order should hold.

One detail needs care. The buffer becomes a pointer parameter, so sizeof no longer gives its size. The helper has to pass kDbfsKeyBuffer explicitly, and its comment has to say the buffer must hold that many bytes. Both current callers declare it at that size.

The error mapping must not drift. A normalise failure returns its own code without passing through Fail. A GetHeader failure still goes through Fail with kDbfsErrNotFound, so whatever side effect Fail has on the store, likely the failed flag, still happens.

keyLength moves from a const local to a plain variable initialised to zero and filled in by the helper. Each caller now gets r from the helper and returns it when it is nonzero.

Tests should cover these cases for both functions:
- An invalid path returns the normalise error.
- A missing key returns the same code as before the change.
- A directory entry returns kDbfsErrNotFound.
- A good file reads its full contents, or the requested range.